In gradient mode every frame paints the background and then every face farthest first, so most pixels are written several times and the frame pays for work that ends up hidden. Gradient faces are opaque and read nothing beneath them, so they could be drawn nearest first, each only where no nearer face has drawn yet, with the background filling whatever is left. This must give exactly the pixels of painter's order on every thread count, band height, pixel path and surface size. That includes very large triangle corners, tall surfaces, and rows that run out of room to track what is already covered.

The test BandsAndThreadsDrawTheSamePixels builds 24 random scenes, six kinds of object, with the render mode cycling as (scene / 4) % 6. For each scene it draws a reference on one thread with bandRows 1000 through RenderOnBackground. It then redraws through RenderView on 1, 2, 3 and 8 threads, with bands of 1 to 40 rows, and compares every pixel. The redraws go over whatever the previous frame left on the surface. For painter's order that did not matter, because the background rewrites every pixel before anything else is drawn.

Drawing nearest first changes that. Faces go down first, each limited to the gaps in a per-row coverage, and the background goes last into what remains. If a gap is missed, the pixel keeps its old value. Because the old value comes from an identical frame, the comparison would still pass. So each frame must start from the same junk colour, which is what scribble does. A pixel left undrawn then shows as a mismatch against the reference.

I raise the test to 32 scenes. Scenes 24 to 31 are forced to kModeGradient so that most flag combinations meet the new path. The reference is pinned to GradientOrder::FarthestFirst, so it stays a true painter's-order frame. The redraws use NearestFirst, or ByOverlap on two threads, so both ways of choosing the order are compared against it. On three threads coveredRuns is set to 1. Rows then run out of runs almost at once, and those pieces are redrawn farthest first. Both the fallback and the switch between the two orders inside a band get exercised. Scene 30 uses a panel 48 wide and kCoverageRows + 100 tall with bandRows 1000. Its bands are taller than a coverage, so a band has to be split into coverage-sized pieces, and the pixels must still match. The one-thread pass keeps bandRows at 1000 through RenderOnBackground, so a single full-height band also takes the nearest-first path.

The pixel paths also have to agree, because uncovered pieces call the fill kernels with different span lengths and offsets. I rotate LimitPixelPath by threads % 3 and restore the widest path it returns. Following the order in the comment, that gives Sse2, Avx2, Portable and Avx2 for 1, 2, 3 and 8 threads. The failure message already names the scene, mode, threads and band height, which is enough to find a bad case.

A frame test cannot reach the extreme geometry, so I add a direct test at the triangle level. On a 48 by 48 surface, twelve random triangles are drawn with GradientFill in index order. The same triangles are then drawn from index 11 down to 0 through GradientTriangleUncovered over a cleared coverage, and the two buffers must match. About a fifth of the coordinates are scaled by 1 << 24. Their corners then land far off the surface, where the ramps take 128 bits. That checks that the span walk used to find uncovered pieces stays in step with the one used to fill. The call is asserted to succeed because 48 rows fit in a coverage. The default run limit should then never fall back here, though that deserves a check against kCoveredRunsPerRow. Forty rounds from a fixed seed keep it reproducible.

Elsewhere, the new headers must expose what the tests name: canvas/canvas.h, canvas/gradient_fill.h and canvas/pixel_paths.h. RenderWork needs gradientOrder and coveredRuns. Each thread's BandContext must carry its own coverage, and FrameBands falls back to painter's order whenever that coverage is missing.